The CLI command sources are formatted inconsistently. Their include lists are not in alphabetical order, short helpers are squeezed onto one line, and the command registration blocks use a wide, deeply aligned layout. The files should follow one uniform style, which keeps later diffs small and review easy. This is a formatting-only pass: no behaviour, help text or output may change.

In the show command, the include of "cli/cli_command.h" comes before "base/app_exception.h", so the include list is not alphabetical. The `text` helper is written on a single line. The `reg` Registration braces its "show" name and CliSpec in a way that aligns continuation lines under the opening parenthesis. The same patterns appear in the other command files: list, parse, rules and the upload command. The cause is probably that no formatter setting has been applied uniformly yet. Editing by hand would drift again, so I'd rather make every file match one formatter configuration: sorted includes, function bodies on their own lines, a space before brace initialisers, and fixed continuation indent instead of alignment.

Edge cases concern content only. String literals such as the "ID" description must stay byte-identical. Any literal split across lines must still concatenate to the same text. The lambda passed to CliSpec must keep its positional argument intact. Reordering includes here looks harmless because these are project headers. Other command files need the same pass. A test should confirm that `show --help` and the other commands' help output are unchanged and that the build still compiles cleanly.